The granularity allocator has no check of what happens when several threads call Alloc and Free on the same size class at the same time. If two threads are ever handed the same slot, or the counters drift under contention, memory gets silently corrupted and the statistics become wrong. I want the allocator to hold up under concurrent use, with each slot owned by one caller at a time and the allocation counts on both the granularity and its watcher balancing. I also want a regression test that fails if this breaks.

Today the tests for ZrGranularity exercise Alloc, Free, the watchers and the string buffers from a single thread only. Nothing shows whether the per-size free lists and the counters behind GetAllocCount stay consistent when threads race. I still need to look at the allocator and the watcher to see whether their list and counter updates are guarded. If they are not, they need a lock or atomic updates before the test can pass reliably.

I'd rather have a stress test than a careful review alone, because a double hand-out of a slot only shows up as corruption. Each of several threads grabs a batch of slots from ForSize(48), fills each slot with its own thread index plus one, keeps the whole batch alive, then reads every byte back before freeing. If another thread got the same slot, the pattern changes and that thread's own entry in a per-thread vector counts the bad bytes. Per-thread counters keep the test itself free of shared writes. I fill 64 bytes although only 48 are requested, which assumes the size class for 48 hands out slots at least 64 bytes wide. That is worth confirming. Repeating the batch over several rounds makes sure freed slots get reused across threads.

The test should pin down three things. No thread sees a foreign byte. The granularity's alloc count rises by exactly threads × slots × rounds. The watcher ends balanced, which I check as its alloc and free counts summing to zero. That probably means frees are recorded with the opposite sign, so I should confirm how the watcher stores them. The watcher is static so its registration happens once, and the test needs the thread and vector headers.